The command-line tool can switch an output's EQ mode, but it cannot yet bring a measurement program's EQ filter text onto an output or write an output's bands back out as that text. Users want `eq import OUTPUT FILE [--dry-run]` and `eq export OUTPUT [FILE]`. Both should behave exactly as the window does, so results match whichever tool the user picks.

Right now the EQMode case in ApplyCliValue copies the window's switch. It takes an ImageLock and reads the output's eqMode. If the on/off state already matches the requested value, it returns. Otherwise it builds an EQFilter with a throwaway 1×1 QRect only so it can call SetGEQMode(value != 0, true), which puts the EQ back to its defaults, and then it calls SetEQMode. That pulls a GUI filter class and QRect into CLI code. Ormix::ApplyEQFilters has the same problem. It leaves GEQ mode if needed, converts the filters with FiltersToBands, writes freq, gain and bandwidth to the current output, and repeats for every linked channel. That logic is exactly what `eq import` needs, but it is tied to the window.

I'll move both pieces into a tuning-level OutputEQ unit. SwitchOutputEQMode(c, mode) does the mode switch, and ImportEQFilters(c, filters) returns whether it wrote anything. The window and the CLI both call them, instead of the CLI keeping a second copy. The shared switch must keep the early return when the mode is unchanged, so repeating a `set` leaves the bands alone. The import must still refuse when the band count doesn't match the number of shown bands, and must keep updating linked outputs. Whether the CLI needs any link handling of its own still needs a look.

Tests should check three things. Setting the same mode twice leaves the bands as they were. Really switching the mode resets the bands to their defaults. Importing filters writes to the target output and to its linked outputs.